The backend-reason module still carries helpers that read the storage backend's log file: one takes its size before a command, the other reads what was appended afterwards, capped to a recent tail. The service should no longer find failure reasons by scanning a shared log. Any reason should come from output the service captures from the command itself. The module should go back to one job: turning given output into a short reason with secrets masked. The log-reading code, and everything that exists only for it, should go.

Today `log_size` stats the log and returns its size, or 0 when it is not a regular file. `log_tail` opens the log read-only and non-blocking, fstats it, and resets the offset to 0 if the file has shrunk. It then keeps at most the last `kMaxTail` bytes (64 KiB) and preads them in a loop that retries on EINTR. This is a guess at which lines belong to our command in a file that other processes also append to. It is fragile under rotation and concurrent writers. The process-spawning code is gaining a way to send a daemon's output to a file of the service's choosing. So the reason can probably come from output we own, and these helpers lose their purpose.

I remove both functions rather than move them into the file I/O code. Keeping dead file-reading code around invites someone to go back to scraping the log. With them go the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, the `file_io.hpp` include and `kMaxTail`. In the header, the two declarations and `<filesystem>` go too. `backend_reason` itself keeps its masking, with `kMinSecretToReplace` at 4, and its cut to `kMaxReason`.

Every caller of `log_size` and `log_tail`, probably in the mount path, still needs a look, along with any tests that exercised the tail logic. A clean build will show any leftovers. Tests should still pin down that `backend_reason` masks the secret and URL passwords, collapses whitespace, and cuts at 1000 bytes.